The code that fetches the X11 XCB connection from the Qt native interface is written out twice, once in chiediAlServer and once in chiediTastiGiu. I want it in one place, so any later change to how the connection is obtained happens once and both callers stay consistent.

Right now both chiediAlServer and chiediTastiGiu, inside the VELMORANDI_XCB_XKB block, ask qGuiApp for the QNativeInterface::QX11Application interface. They then take its connection(), or nullptr when the interface is missing. Each function returns early on a null connection: chiediAlServer returns false and chiediTastiGiu returns std::nullopt. The two copies are identical. Nothing is broken yet, but they could drift apart if one is edited and the other is not.

I'll move the lookup into a small helper, connessioneX11, placed under the same preprocessor guard, which returns the xcb_connection_t pointer or nullptr. Each caller keeps its own null check and return value, because those differ between the two functions. So the helper should only hand back the pointer and not decide what failure means. Behaviour stays the same, including on non-X11 platforms where the interface is null. No test should change. Existing coverage of both functions returning false or nullopt without an X11 connection is enough.